The test broker that the publishing tests start only ever accepts every topic from the test user, and its TLS listener always lets a client in. That leaves two failure cases of the logger's MQTT publishing untested. One is a broker whose access rules silently drop what it publishes. The other is a TLS broker that accepts the socket and then closes it at once because it is full. The tests should be able to reproduce both against a real mosquitto. That would show the logger treats them as "not reached" or "passes nothing on" and keeps running instead of refusing.

Today TestBroker writes a mosquitto.conf with a password file, no anonymous access, persistence, one plain listener and one TLS listener, both on loopback ports from freePort(). Nothing limits which topics the td700 user may touch. Every publish is therefore accepted, and a test cannot see how the logger reacts when the broker quietly discards messages. Nothing limits connections either, so a TLS handshake that the broker cuts off straight away cannot be staged.

For the topic case I add an acl file next to the passwd file that grants td700 readwrite on plant/# and nothing else, and point acl_file at it. The normal tests use the plant prefix, so they should be unaffected. A run that publishes under another prefix, such as denied, is then accepted at connect time but has its messages dropped. That is the case the logger should report as passing nothing on. I considered adding a separate broker instance with its own config for this, but one conf file with per-user rules is simpler. The existing tests probably already publish only under plant/, though I should confirm the status topic lives there too.

For the full case I add a third listener with max_connections 1, carrying the same cafile, certfile and keyfile as the TLS one. With per_listener_settings false, max_connections is listener-level, so it limits only that port. The port comes from freePort() like the others, is stored in m_fullPort, and is exposed through fullTlsPort(). The comment on that accessor should explain that one held connection makes the next one close immediately. The class comment should mention the access rules.

The test that uses this has to hold the single slot with a raw socket before starting the logger, and it should retry because the third listener may open a moment later than the first. The tests should pin down two things: the denied topic yields exit 0 with "passes nothing on", and the full TLS broker yields exit 0 with "not reached". The existing refusal rows should keep failing with exit 7.